When a printer change is refused by CUPS, the rollback also tries to undo the refused first step unless the refusal was for lack of rights. CUPS applies none of a refused modification, so only the steps that succeeded should be taken back.

In ApplyProperties, each step in steps is applied in turn. When step i fails, the code reads cupsLastError(). If the failing step is the first one and the refusal is not IPP_STATUS_ERROR_FORBIDDEN, NOT_AUTHORIZED or NOT_AUTHENTICATED, it also undoes step 0. That rests on the belief that CUPS may have set some attributes of a refused modification before it reached the one it rejects. That belief is wrong. CUPS checks the whole modification before taking any of it: a device it refuses leaves the description alone too. So undoing step 0 re-sends values that never changed. If that fails, it probably adds a misleading "could not be taken back" line to the error.

The fix is to drop the special case and the cupsLastError() check. The rollback then always runs over the steps before i, and the comment should say why. A test should pin this down. In a sandbox queue, apply a change whose device URI CUPS refuses together with a new description. Check that the description is unchanged and that the error carries no rollback complaint. Also check that a failure in a later step still reverses the earlier ones.